Tidying a Trash after interrupted moves does not work when the Trash has its info/ folder but no files/ folder. This can happen if a user empties or deletes files/ by hand, or if a move stopped before files/ existed. Opening a Trash only to look in it and tidy it reports ENOENT in that case, so leftover move notes and their info files are never cleaned up.

A Trash that has info/ should still open for tidying. Its missing files/ should be created, as a real move into that Trash would create it. A Trash with no info/ should still count as missing.

Today `openTrashIn` takes a `make` flag. With `make` set, it creates whichever of files/ and info/ is missing. Without it, which is the path `openExisting` uses, a missing files/ or a missing info/ leaves an ENOENT result that is returned. So any Trash without files/ looks absent to the tidying code, even when its info/ holds the info files a pending move note names. The journal tests hide this: the fixture's `SetUp` creates trash/files, the loop recreates it for each case, and several cases create files/ under usb/.Trash-0 or usb/.Trash-4321 themselves.

I want the no-make path to behave differently. When info/ is missing, it returns ENOENT straight away, before anything is made, so a bare or half-made folder never gains a files/ from tidying. When info/ is there and files/ is not, it creates files/ and carries on. With `make` set, behaviour stays as it is. I could instead have `openExisting` pass `make` as true, but then tidying would also create info/, which goes too far: a folder with no info/ holds nothing to tidy. I could also just keep creating files/ in the tests, but that only hides the real case. Errors other than ENOENT on either folder are still returned first, so link and ownership checks keep their results. I also need to update the header comments on `openExisting` and `openTrashIn` to say that only files/ gets made when `make` is false.

In the tests, I drop `SetUp` and every explicit creation of files/. One case needs attention. The "home Trash's info/ a link" case used to rely on the loop having made the trash folder. It now has to create trash itself before it places the symlink at trash/info.

The tests should pin down three things. Notes naming files outside the user's Trashes still remove nothing when files/ was never created, including a Trash at the top of no mount and one named for another user. Notes for a disk that comes back, with a Trash holding no files/, are still settled, and the count stays at 2. It would also help to check that files/ now exists afterwards and that a Trash lacking info/ is left untouched.